The load step in the assembler is written out twice, once in addStiffnessAndLoad and once in addTangentAndResidual: select the load terms, compute the element force, check for misreads. If one copy changes and the other doesn't, the two assembly paths drift apart. Both paths should share one load computation, and their behaviour should stay the same.

Right now addStiffnessAndLoad and addTangentAndResidual each have the same three-line block under `if (load)`. It calls binding_->selectLoads(element), then element.CalculForce(), then checkMisread(). The stiffness side already goes through a private helper: computeStiffness selects parts, computes, and ends with checkMisread, and selectedStiffness builds on it. The load side has no helper, so the sequence is repeated, and a later change such as an extra check or a different selection could land in only one path.

I'll add a private member, computeLoad(Element&), declared beside checkSpared and checkMisread, with a short comment saying it leaves the element's F in the element. It runs the same three calls in the same order. Both call sites become a one-line `if (load) computeLoad(element);`. The order relative to elementStiffness or selectedStiffness stays as it is, and so does the later loop over i that reads the element. This keeps behaviour identical. Existing tests that compare assembled F from both entry points on the same U should still pass unchanged, and it is worth checking that the two paths still give equal load vectors.